PictureBox's pixel copy can only place the source image at the top-left corner of the destination picture. VB code that pastes a plain copy at some other pixel position cannot be ported. The copy should be able to land at any destination pixel, and whatever falls outside the destination should be cut off.

Right now copy_from fits the canvas image and then draws the other picture's image at (0, 0) with a QPainter, so the source's top-left pixel always lands on the destination's top-left pixel. The natural fix is to pass a destination pixel offset straight into drawImage. Default arguments of 0, 0 keep existing callers working without edits. I prefer this to adding a second, separate copy routine, because the two would only differ in that offset. QPainter already clips to the destination image, so a source that runs past the right or bottom edge is simply cut off with no extra code. I also need to update the header comment to describe the new placement and the cutting.

The test should fill a 100×50 picture red and copy it to (30, 20) in a fresh white surface. Then it checks four pixels. (29, 20) and (30, 19) should still be white, showing nothing is drawn left of or above the target. (30, 20) should be red, the copy's top-left pixel. (99, 49) should also be red, showing the overflow is cut at this picture's edge.